Several stores write their files through the shared atomic write helper, but they want their own error messages, such as "Failed to write settings: …", "Failed to write state: …", or the bare error for the key file. Today each of them has to cut the helper's Russian "Не удалось записать {name}: " prefix back off the message by string matching, and that breaks quietly if the wording ever changes. I want a supported way to replace a file atomically and get only the system's error text back. The existing helper and its message must stay exactly as they are.

Right now write_file_atomic does the whole job: it validates the name, writes to a ".tmp" beside the target, fsyncs, closes, renames, and fsyncs the directory. Every failure goes through write_error, which formats "Не удалось записать {name}: {strerror}". The settings store, the registration manager and the key store each have their own system_text copy that looks for that prefix and strips it off. So the message text is a hidden contract between files. If the wording changes, those stores start leaking the Russian prefix into their English messages, and no compiler or type check would catch it.

The underlying fact is only an errno. I'll move the body into an internal replace_atomically that returns 0 or the errno of the step that failed. It keeps the same cleanup: close, then unlink the temporary on every failure after open, so the old file stays intact. An invalid name (empty, ".", "..", contains '/' or NUL) returns EINVAL. write_file_atomic becomes a thin wrapper that formats the same Russian message as before. A new public replace_file_atomic returns err(strerror(code)) alone. I'm choosing this over exposing a raw errno or adding a "with prefix" flag because callers already work with Status, and two clearly named entry points read better at the call site than a boolean.

The directory fsync stays best effort. Its failure is ignored, as it is now, and still counts as success. The three call sites switch to replace_file_atomic and drop their system_text helpers. The key store can simply return the Status directly. Other callers of write_file_atomic keep their exact message. I should grep for any other place that strips the prefix.

The test should pin both shapes down. replace_file_atomic succeeds in an existing folder. In a missing folder it fails with exactly "No such file or directory". write_file_atomic with the same missing folder still yields "Не удалось записать a.json: No such file or directory".